Paths given as text, such as the install directory and archive path for the silent Node install or the directory the page asks to open, are cut short at an embedded NUL. The rest of the text is silently dropped, so a request can act on a different path than the one it named. Such paths should be refused with a clear error, and nothing should be created.

Today a path string reaches the system as a C string, so the system stops reading at the first NUL. A directory like tmp/a followed by NUL and "/../../x" ends up unpacking into "a", while the caller named something that resolves to "x". An archive path followed by NUL and ".zip" opens the .tgz instead. I don't want to sanitise or strip the text, because then we would still act on a path nobody asked for. The right move is to reject it. A small header-level check for a NUL, placed next to write_file_atomic, can be used wherever text turns into a path. Each place that uses it should fail with its usual error and EINVAL, which keeps the existing message style: "创建目录失败: Invalid argument (os error 22)" for the directory and "打开文件失败: …" for the archive.

Other entry points probably need the same guard. open_directory in the app bridge should answer "目录不存在:" with the whole path, its NUL written as \u0000, so the refusal reaches the page intact. The test for silent_install_node should check both refusal texts. It should also list the temp tree afterwards and find only "i" and "n.tgz", which shows that neither "a" nor "x" was created.